When the panel is closed by a click on the window that held the keyboard before the panel opened, that window does not get typing back. Window managers such as i3 and xfwm4 think it never lost focus, so they do not refocus it. Clicking the window you came from should let you type in it again, just as it does for any other window you click.

Today, when a press lands outside the panel, `FloatingWindow::outsideClick` records the press position and slides out. It does nothing about the keyboard and trusts that the press hands the keyboard to whatever was clicked. That holds for ordinary windows. It fails for the window the keyboard was borrowed from. The panel is not managed by the window manager, so the window manager still believes that window has focus and skips giving it the keyboard. The panel, or something it opened, keeps the keyboard until it goes away.

The fix is to give the keyboard back explicitly after such a press, but only when the pressed top-level is the lender or the window the window manager names active, that window is viewable, and the panel still holds the keyboard. A press on any other window should leave the keyboard to the window manager.

Calling `returnKeyboard` unconditionally would be wrong, because it would steal focus from a different window the user just clicked. So I am adding a press-aware variant next to it and calling it from `outsideClick`.

A related race also needs handling. The take queued on show can run after a quick hide, so giving the keyboard away must cancel it.

The header comment of this file should name the new case. Tests should pin down four things:
- a press on the lender restores its focus;
- a press elsewhere leaves focus alone;
- nothing is done when the window manager has already moved the keyboard;
- a show followed at once by a hide does not grab the keyboard afterwards.